Scheduled transaction posting misbehaves when a stored repeat count is the lowest possible 64-bit value: decrementing it overflows, which is undefined. Stored counts can be any number, so any count below 1 other than -1 should allow this one posting and then end the schedule.

Today postOccurrence enters the occurrence and, unless repeatCount is -1, stores std::max<int64_t>(repeatCount - 1, 0). For ordinary values this works: 0 or -2 give 0 and the schedule finishes. But the subtraction happens before the clamp, so a count of std::numeric_limits<int64_t>::min() overflows a signed integer, and the result cannot be relied on. Since the count comes from storage, I can't assume it is sane. Rather than clamp after subtracting, I'll test first: repeatCount > 0 ? repeatCount - 1 : 0. This never subtracts from a non-positive value, leaves -1 as the unlimited marker, and still sends any other non-positive count to 0, which sets the event date to nullopt and ends the schedule. Positive counts, including the maximum, decrement as before.

The header comment should state the meaning of repeatCount: -1 unlimited, N ≥ 1 allows N postings, and 0 or anything below -1 allows one. Tests should cover -2 and the int64 minimum both finishing with count 0, and the int64 maximum posting twice, leaving max - 2 with the next due date.